The stage cannot do several things it needs. It does not react to sound. Clicks on the turned scene cannot be mapped to canvas positions or to the plate under the cursor. There is no way to add a live-camera plate or to save the recorded picture. Nothing marks the view as interactive or being rotated. The wanted outcome: the recorded picture trails out of the slit as a ribbon whose depth follows the microphone's onsets. Clicks land where they appear on the turned plane. The camera can be added as a plate, the image can be saved, and the audio input stops cleanly on exit.

Today the stage declares setup, update and draw, the canvas and slit FBOs, the plate list, sceneAngle and fov. It has no audio input and no way to map a window position back onto the turned scene plane. keyPressed handles only the arrow keys 356 and 358, which step through the sky boxes in every view state, and it has no notion of a view state at all. I am extending the class declaration so the implementation can add picking, a camera plate, saving, and an audio-driven ribbon drawn from the slit.

Audio is the delicate part. Once the sound stream is set up, audioIn runs on the audio thread, while update reads the result once per frame. Only the newest onset matters, so a queue or a mutex is more than I need. The onset becomes a std::atomic<float>, and the header gains <atomic>. The level history, the left and right input buffers and the ribbon's vertex, texture-coordinate and colour arrays are plain float pointers sized at setup. Because the callback may still fire while the app is torn down, I override exit to stop the stream before the stage's members go away. Setup order matters as well: the ribbon mesh comes first, then the audio input, and only then can audioIn run.

For picking, I cast the line under the mouse against the plane of the scene quad and lay the hit back into the unturned plane in window pixels. I also keep the picked point in crossPoint. I expose the ray-triangle test as a free function instead of burying it in a member. The free function can be tested without a window, and its return codes are part of the contract: -1 for a degenerate triangle, 0 for no hit (parallel or outside), 1 for inside or on an edge, and 2 when the line lies in the plane. It intersects the whole line, not just the segment from P0 to P1, and the header comment should say so. The plate hit test is a free function for the same reason. A plate is rotated, so an axis-aligned box is wrong. I test its four corners by the non-zero winding rule. The canvas conversion is split into a raw step and a step clamped to the canvas plus a margin.

Saving goes through a file dialog, so the platform header picks up the dialog and system utilities. The extension helper lower-cases the extension and strips blanks and NULs after its first character, because dialog results can carry trailing padding. A path without a dot gives an empty string. New plates also get a small random start turn, within ten degrees either way in steps of 0.001.

State for interaction is viewState, which setup sets to interactive, and rotatingScene, which starts false. rotateLastX and canvasMouse support dragging. The keyPressed switch and the mouse handlers in the implementation still need updating to use all of this, and I still need to check how they interact with the sky-box keys.

Tests should pin down each intersection code, including a degenerate triangle, a parallel line and a hit outside the segment. For the plate test they should cover a rotated plate with points just inside and just outside a corner. For the extension helper they should cover upper case, trailing blanks or NULs, and a path with no dot. The canvas conversion should be clamped with a margin. That test can run without a real window because ofGetWidth and ofGetHeight now fall back to the size last passed to ofSetWindowShape.